When a player confirms a name for the highscore table while another game is saving to the same table, the save waits for the lock inside the game step, for up to ten seconds. Meanwhile the window is not served, so it freezes and looks hung, and no close request gets handled. The wait should happen outside the game instead. The window should stay alive, the game's virtual clock should not move, and no input should be taken. The save should go through once the table is free. The player should be told once on stderr, and the game should still give up after the same total time.

Right now the name entry calls `SaveResult()` once it accepts the name, and that goes through `ScorePlace::Save` into `ScoreFile::Save`. There, `lock.Acquire` blocks for up to `kLockWaitMs` while another game holds the table's `.lock`. The whole wait happens inside `Update`, so nothing returns to the host loop during it. The window isn't repainted, events aren't served, and a close request has to wait for the save. The stop check passed to `Acquire` cuts the wait short on a signal, but it does nothing for the window.

I don't want to stretch the blocking wait or poll events from inside the save. I'd rather make the save a single try. `Save` gets an optional `busy` out-parameter. With it, the lock is tried with a zero wait, and if the lock is held, `busy` is set instead of waiting. `SaveResult` becomes `TrySaveResult(tries)`, which returns `Saved`, `Failed` or `Busy`. The scene keeps the try count and a `saving` flag. While the result is `Busy`, it returns a new `Wait::Kind::Outside` for `kSaveRetryMs`. `Program::Perform` hands that wait to `Display::Run::WaitOutside`, which serves the host for that long without advancing the virtual clock. When headless, it just sleeps. The waiting fits the step/wait model the game already uses, so I don't need a second loop.

The give-up time has to stay the same. `kSaveTries` is `kLockWaitMs / kSaveRetryMs`, and on the last try a busy lock becomes `Failed`. That failure still goes through the existing path: the error message, `TakeSignal` and `FailAtEnd(kExitSaveFailed)`. A stop request also turns `Busy` into `Failed` right away. Failures that aren't about the lock never say busy, so they still fail on the first try. The stderr line "waiting for another game..." should appear only on try zero, not once every ten milliseconds. On screen, a notice repeats every `kNoticeEvery` tries. The enter or click path sets `saving` and calls the same `Save` helper. Later steps then skip straight to it, so no more name input is read while saving. `FlushKeys` and `Report` run only after the final outcome.

The concurrency test in this file forks games that each call `SaveResult()` and then exit. With a single try, most of them would now come back `Busy`. They need a small helper that loops `TrySaveResult`, calls `WaitOutside(kSaveRetryMs)` between tries, and returns whether the result was `Saved`. That copies what the name entry does.

A new test should pin the behaviour down. It runs headless, holds the table's lock itself through `SafeFile::Lock`, and pushes a `NameEntryScene` that is already saving. For three steps, each `Step` must return `Outside`, and after `Perform` the clock must still read 0. The table file must not exist yet. After the lock is released, the next step should probably return `Quit` because the scene finished. The stderr notice must appear exactly once, and the table must contain the saved name. `Display::Run::Reset` runs before and after the test so the headless state doesn't leak into other tests.